The audio converter's Convert and the file merger's Merge report failure as a bool plus an out-parameter error string, so every caller has to declare and thread a throwaway string. They should return a Status that carries the reason, and the fuzz harness should keep compiling against the new signatures.

The fuzz harness's Convert and Join helpers each declare a local std::string error only to pass it into service.converter.Convert and CAudioFileMerge::Merge. They never read it; they only branch on the bool. Now that both functions return a Status and no longer take the error reference, those locals have no purpose and the old calls no longer match the declarations. I'm dropping the strings and testing .ok() on the result. The harness doesn't care about the failure text, so it needs no binding beyond the ok check.

Behaviour inside the harness should stay the same. On success it still reads the target or output header and runs the PV_FUZZ_CHECKs as before. On failure it skips them. Merge is still called with 50 ms silence and the default TagsFrom. The other callers (the attachment transfer, the relayed audio path and the merge unit test) already switch to message(), and those need nothing further here. The existing merge test already pins down the failure message and TagsFrom::first, so no new test is needed here.